The lobby server keeps its own small stderr logger, separate from the shared one the host uses. That logger writes each line once to a non-blocking copy of standard error and silently drops any line the descriptor cannot take at once. The lobby should use the same shared stderr logging as the host, so that both binaries behave alike under a slow log reader. Lines off the journal must still start with "quadrino-lobby: ", and the host's output must keep its "quadrino-host: " prefix.

Today the lobby's main file has a private `Log` class. It duplicates standard error with `F_DUPFD_CLOEXEC`, sets it `O_NONBLOCK`, and makes one `write` per line, retrying only on `EINTR`. A line that meets a full pipe is lost, and nothing counts it. A local `prefix()` picks either "<N>" for the journal or "quadrino-lobby: ". The shared `quadrino::StderrLog` already covers the same ground with a bounded buffer and a dropped-line count, and the lobby includes its header. I can't just switch the lobby over, though, because `linePrefix` hard-codes "quadrino-host: ", so every lobby line would carry the host's name.

The fix is to teach the shared code the program name rather than keep a second logger alive. I give `linePrefix` a `program` parameter that defaults to "quadrino-host". I also give `StderrLog` a stored name, defaulting the same way, plus a setter, and `write` passes that name through. The defaults mean the host's call sites need no change and its output stays as it is. A lobby-only subclass or a prefix callback would also work, but a plain name is all that differs. The journal branch ignores the name, which is right, because the journal adds its own identifier.

In the lobby, `fail()` now uses `linePrefix(toJournal, Error, "quadrino-lobby")`, since it can run before any logger exists. `main` builds a `StderrLog`, sets the program name, and calls `setJournal(toJournal)` so that both paths agree on journal detection. The `fcntl.h` and `cerrno` includes become unused and can go. Some things still need a look. First, I need to confirm that every `stderrLog.write(...)` call in the lobby still compiles, since the old `Log::write` defaulted its priority to Info. Second, the lobby's `LobbyServer` and any other code may take the log by type. Third, `StderrLog` is a QObject with a buffer, so it probably drains through the event loop, which the lobby's `QCoreApplication` should provide.

Tests should pin down four things. `linePrefix(false, p, "quadrino-lobby")` yields "quadrino-lobby: ". The journal form is "<N>" whatever the name is. The default argument still gives "quadrino-host: ". And a `StderrLog` with `setProgram` writes lines that begin with that name.